JSON handling has gaps now that the desktop shell exchanges JSON with the page. Numbers may be misread under a locale whose decimal separator is a comma. Malformed numbers may slip through. A repeated member has no stated rule. Written literals may contain U+2028/U+2029, which break JavaScript. Parsing and writing should follow RFC 8259 and JavaScript on every machine.

Today the reader takes a number as any run of digits, '.', 'e', 'E', '+' and '-' after an optional minus, and probably hands that run to strtod. That accepts shapes the grammar forbids, and strtod follows the process locale. The desktop shell runs under the user's locale, where "1.5" can stop at the dot. I want a scanner that follows the grammar exactly: no leading zeros, and at least one digit in the integer part, the fraction and the exponent. I convert with std::from_chars, which ignores locale. Out-of-range results have to become infinity or zero, keeping the sign, as in JavaScript. Under Emscripten I fall back to strtod, since its C library only reads the "C" locale. While I'm in the string reader, I take plain characters as one run, because base64 payloads are megabytes long.

The header comment has to state these guarantees. It also states the JSON.parse rule for a repeated member: first place, last value. I still need to check that parse actually does that. It also says appendQuoted escapes U+2028 and U+2029, so the writer needs checking too. Tests should pin down "1.5" under a comma locale, rejection of "01", "1.", "-" and "1e", 1e400 becoming infinity and 1e-400 becoming zero, duplicate-key order and value, and the escaped line separators.